The mixer has no way to tell how loud each bus is. Operators want per-bus loudness (momentary, short-term, integrated, range and true peak against a −23 LUFS target), read and restarted over the control protocol with `get_loudness` and `reset_loudness`. For these figures to be trusted, the meters must hear exactly what goes on air on main, monitor and cue, after master gain, clipping and bus plugins, whether or not that bus is relayed. A slow or stalled meter must never hold up audio. Lost frames should be counted and reported per bus, so the figures are not silently wrong.

Today the engine's process cycle turns each bus into its output ports and, when the scene's `relay_on` is set, into the relay line and ring. Nothing carries a bus's audio anywhere a meter could read it. I am adding a per-bus stereo ring between the engine, which feeds it, and the loudness meters, which drain it from `LoudnessMeters::pump` off the audio thread. The obvious shortcut is to reuse the relay ring, since it already carries bus audio. That fails because the relay is switched per bus in the scene, and its consumer is the network, not a meter. So the loudness feed has to be a tap of its own, taken at the same point as the output ports: after master gain, clip and plugins.

The engine writes on the realtime thread, so pushing must never wait. When a ring is full, the frames that do not fit are dropped and counted per bus, and that count surfaces as `dropped` in the loudness reply. I size the ring as a second at the sample rate plus room for one longest period (the test drives 4096-frame cycles). That way a reader that falls a little behind loses nothing. The test harness needs to own the reading side so it can pop frames and read drop counts. The control server's `ControlLinks`, the protocol and the fuzz target also gain the meters, though that wiring sits elsewhere.

The test should pin down the exact frames each bus delivers with every relay switched off. I give monitor a 0.5 gain and cue a 0 gain, and push main past full scale with a master gain of 2. Main should read clipped to 1.0 and −0.5, monitor 0.375 and −0.125, and cue silence. The last frame on each ring should equal that bus's output port, and nothing should be dropped. Then, with no reader, running enough 4096-frame cycles to overflow should count exactly the frames pushed beyond the ring's room. The ring should still hand back frames afterwards.